Tests that simulate a studio computer cannot model a restart of settings sync. Today the test computer builds its settings sync once, in the constructor, and the sync then stays alive for the computer's whole life. We need a way to stop the sync once it has finished recording its uploads, optionally do something while it is stopped, and then start a fresh sync over the same data folder and preferences, syncing with the same row. That lets us check what survives a restart.

At present the StudioComputer constructor creates a ManualPushTimer and a SettingsSync inline, handing it the store, backend, auth, prefs and a clock. It then hooks auth's authenticated callback so that it sets the sync's row ID. The backend is only a constructor parameter and is never stored, so nothing can rebuild the sync later. I'll move the timer-and-sync construction into a private makeSync helper that the constructor calls, and keep a BackendClient pointer as a member so the helper can be called again. The authenticated hook goes through `sync->` every time it runs, so it keeps working after the sync object is replaced.

restartSync first waits, with QTest::qWaitFor and a 30'000 timeout, until `sync->recordingUploads()` is false. If the wait times out it returns false. Otherwise it saves `sync->rowID()`, destroys the sync, runs the optional whileStopped callback, rebuilds the sync and restores the row ID, because a rebuilt sync would otherwise have no row until auth fires again. Since timer is replaced along with the sync, tests must not keep the old pointer. A test should restart after an upload and show that the new sync reads back the persisted record and uses the same row.